Today the history and mameinfo panes only work because the main window reads history.dat and mameinfo.dat line by line into memory and keeps every line for as long as the program runs. These files are large, so this costs a lot of memory for text that is mostly never shown. The panes and the driver-info dialog should instead look up an entry in the file on disk when it is first needed and read only that entry. If a file cannot be read at that point, the panes should show no entries from it and a warning should be logged. The program should not fail.

Right now `ShowHistoryIn` lazily builds `historyIndex_` and `mameInfoIndex_` from `window_->HistoryLines()` and `window_->MameInfoLines()`. It only does this when the matching `...Loaded()` flag is set, and it passes null to `BuildHistoryText` when a file is not loaded. `ShowDriverInfo` repeats the mameinfo half of that logic before calling `Form10->SetDriver`. Both indexes borrow the window's vectors of lines, and the body text is taken from those vectors by line number. That is why the whole file has to stay in memory.

I want the indexes to take the file path. They should record byte offsets where entries start, so `FindEntry` returns an `int64` offset, not a line index. The text builder would then open the file at that offset, read lines until `$end` and decode any non-ASCII line. On the window side, `TForm1` keeps `historyFile_` and `mameInfoFile_` in place of the line vectors. Its loading code probably still reads the files into those vectors and needs a look, so that it only records the path and sets the loaded flag.

In this file I am putting the lazy construction into two helpers, `HistoryEntries()` and `MameInfoEntries()`. They return nullptr when the file is not loaded and otherwise build the index once from the window's file path, so the two callers no longer duplicate it. Construction can now fail. When `Error()` is non-empty I log it with `qWarning` and still keep and return the index, which simply finds nothing. Keeping it means the warning appears once and the file is not reopened on every selection change, but a file that is fixed later is not picked up again until restart. I accept that.

The tests have to write the fixture lines to a temporary file, ending each line in CR LF as the real files do. They should pin down that offsets are byte positions: an entry after `$info=first,\r\n` starts at 14. They should also check that the peak-memory and name-count bounds still hold when the index is built from a file.